Copy and multipart-complete replies can carry a failure inside a 200 response. Each operation checks for this with its own copy of the parsing code, and the two copies have already drifted apart. They should behave the same, and the same error messages and keys should still be reported.

Today copyObjectWithHeaders and completeMultipartUpload each parse the 200 body themselves. Each throws S3Error(200, "MalformedResponse", "Unparseable … response") when the body is not XML. Each turns an Error root into errorFromElement with status 200 and the key. Each returns the ETag with its quotes stripped, or throws "No ETag in … response". They differ in how they find the ETag. The copy path uses S3ResponseParser::resultText with "CopyObjectResult". The complete path compares document->name to "CompleteMultipartUploadResult" and reads first("ETag") by hand.

I'll move this into one S3ResponseParser function. It takes the body, the expected root name, the operation name for the messages, and the key. It sits next to resultText and errorFromElement, which it builds on, and both clients become one-line calls. The complete path now goes through resultText. That probably keeps the same root-name check, but I should confirm that resultText rejects a wrong root and reads the same child. Tests should pin, for both operations, the exact message text, status 200 and key for each case: non-XML body, Error document, wrong root, and missing ETag. They should also check that quotes are stripped.